Recipient fields can only be treated as a single address today. Users type lists such as `Jane <jane@example.com>, bob@example.com, Carol`, and we need to break these into separate entries. Each entry should carry its display name, its bare address, or both. Entries given only as a name should resolve against the contact list, ignoring case. When two contacts share that name, the lookup must report the ambiguity rather than silently pick one, so mail never goes to the wrong person.

The file already has `bareAddress`, which reduces one piece of text to an address. Nothing splits a whole field into entries or matches an entry against contacts, so callers would each hand-roll comma splitting. That breaks on quoted display names like `"Doe, Jane" <jane@example.com>`. I'll write a small character scanner. It toggles a quoted flag on `"` and counts `<`/`>` depth only outside quotes, with the `>` side only when the depth is above zero. It splits on `,` or `;` only when both are neutral. Accepting semicolons covers the separator some clients use.

Each piece is trimmed, and empty pieces are dropped, so trailing or doubled separators are harmless. If the piece has a `<` and a later `>` (found with `rfind`), the inside becomes the address. Whatever precedes `<` becomes the name, with one pair of surrounding double quotes stripped. A piece with `@` and no space is treated as a bare address via `bareAddress`. Anything else is a name only. The result type records name and address separately, and either can be empty. It needs declaring in the header beside the two new declarations.

Contact lookup checks addresses first, because an exact address match is unambiguous. Only then does it check display names, using the existing case-insensitive compare. A second name match sets the optional `ambiguous` flag and returns null, so the caller can tell "not found" from "too many". Tests should cover a quoted name containing a comma, semicolon separators, blank entries, name-only and address-only entries, and mixed-case lookups. They should also cover two contacts sharing a name, and an address match winning over a name match.